When a class record is destroyed, the class registry still holds a pointer to it, either in its list of registered classes or in the queue of records waiting for the registry to exist. Later lookups or registration then touch freed memory. Destroyed records should disappear from both places.

Today CClass has a defaulted virtual destructor, so nothing tells the registry when a record goes away. enrol links a record into the waiting queue, threaded through m_nextWaiting from s_firstWaiting to s_lastWaiting, and registerWaitingRecords later moves waiting records into s_registry's m_classes once the registry exists. A record destroyed before or after that move leaves a dangling pointer behind. I am giving CClass a real destructor that calls a new static CClassRegistry::withdraw. A static fits because the registry may not exist yet while records are still queued.

withdraw removes the record from m_classes if s_registry is non-null. Then it walks the singly linked queue and keeps the previous node, so it can unlink the record whether it sits at the head or in the middle. If the record is the tail, s_lastWaiting moves back to the previous node, or to null if the queue empties. A record that is in neither place is ignored. Tests should destroy the head, a middle record, the tail and the only queued record. After each, they should check that registerWaitingRecords registers exactly the remaining records. They should also cover a record destroyed after registration.